Encoding or decoding a large agent payload from Python holds every record twice. Encoding first turns the whole list of dicts into native records before writing any text. Decoding builds the full native payload before making any dicts. Peak memory grows with the payload for no good reason. I want each record converted and written, or read and handed to Python, one at a time, with no second full copy kept. The payload text, the header line-feed refusals and the "row {i}: …" parse errors must stay exactly as they are. Existing C++ callers of the whole-payload writer and reader must keep working unchanged.

Today `write_agent_payload` does three jobs in one body. It refuses any header string or meta name that holds a line feed. It encodes every record in the span into a `rows` string. Then it builds the head: the magic line, the header lines, the optional "meta: " list and "records: " with `records.size()`. `parse_agent_payload` strips trailing line feeds and reads the header. It then decodes each row into an `AgentPayload` it owns, pushing every record onto `payload.records`. The Python binding sits on top of both. Its encoder calls `records_from_list` to get a full vector, and its decoder converts the finished payload with `payload_to_dict`. That is where the double copy comes from: the library only accepts or returns whole collections.

I don't want to fork the format logic into the binding. So I'll split the writer into two reusable pieces. `check_payload_header` returns the first `HeaderError`, or none. `append_payload_head` takes the record count as a parameter instead of reading a span size. `write_agent_payload` then becomes a thin composition of the two, so its output stays the same by construction. I considered templating the writer over a record source. But the binding needs to emit rows through its own per-dict encoder, probably built on the new `encode_row_head`/`encode_row_meta` pieces in the fields header. Two plain functions fit that better than a generic iterator protocol.

For reading, I'll add an overload of `parse_agent_payload` that takes a `std::function<void(AgentRecord&&)>` and returns only the `PayloadHeader`. The old overload becomes a wrapper that pushes into `payload.records` and then moves the header in, so existing callers see identical results and errors. One subtlety: the rows are decoded against the header's `meta_fields`. I'll bind a const reference to `header.value().meta_fields` and make sure the header is not moved until the final return. On failure, whatever the callback already received belongs to the consumer. The header comment should say so, since the Python side will have a partly filled list to drop.

The binding's encoder has a wrinkle. The count goes into the head before the rows, but user code run during dict conversion can change the list's length. The plan is to write the head with `PyList_Size`, remember its size, and write the rows while counting them. If the count differs, it builds a second head with the real count and splices it over the first. The header check can run after the rows there. It still raises `ValueError` with the same message, though which error surfaces first when both a bad header and a bad record exist may shift. That ordering needs a look against the existing Python tests.

Beyond this file, the public header needs the two declarations, the new overload, and `<functional>` and `<optional>`. The binding's encode and decode paths need rewriting. The converter file needs per-dict row writing, and I'll probably switch `lenient_str` to return views so rows don't copy strings.

Tests should pin several things down. The payload text from `write_agent_payload` must stay byte-identical for headers with and without meta fields and with zero records. Line feeds in each string header field and in a meta name must still be refused with the field's dict key, or "meta_fields". The callback overload must deliver records in row order, and the wrapper must give the same `AgentPayload` as before. A bad row must still yield "row {i}: …" with the records before it already handed over. On the Python side, a list that changes length during conversion must produce a "records: " line matching the rows actually written.